Parameters that have no input box show up by their raw file keys ("aux", "delta", "step", "cycles", "mode", "period") in the printed document and the sweep window. Users should see readable Russian names there instead, and both places should name every parameter the same way.

Today the document builder has its own captionOf, which strips the trailing "=" from a caption and falls back to info.key when the caption is empty. The sweep window's keyLabel repeats the same logic with QString, except that it handles "delta" itself as "δ" and the load-scale key as "Масштаб нагрузки". So parameters without a box reach users as their file keys, and the two copies can drift apart. The m2 caption also lacks its "=". Stripping tolerates that, but the entry should still match its neighbours.

I'll add one paramDisplayName next to reportHeaderParam and declare it in the params header. It strips the "=" as before. For an empty caption it looks the key up in a small table of Russian names, and it still falls back to the key for anything not in the table. The keys stay what the files store, and only the displayed name changes. Both callers switch to the new function. keyLabel keeps its own "delta" → "δ" branch, which runs first, so the sweep label stays as it is. A test should cover "M2=" → "M2", each mapped key, and an unknown empty-caption key falling back to itself.